The response-head parsing in the networking layer can't be tested on its own. It covers status lines, the blank line that ends a head, name/value fields, and the scheme and realm of an authentication challenge. All of it lives inside the curl header callback or file-private helpers, so it can only be exercised through a full transfer. We want these parsers callable directly from unit tests and fuzz targets, so malformed or odd header input can be checked cheaply. Transfers must behave exactly as they do now.

Today the curl header callback in `Run` does two jobs in one body. It turns the raw bytes into a line: it strips any trailing `\n` or `\r`, spots a status line by its `HTTP/` prefix, and reads the code with `atoi` from the three characters after the first space. It also treats an empty line as the end of a head and splits other lines at the first colon into a trimmed name and value. The second job is updating transfer state: it resets headers, cookies and the body block on each status line, toggles `in_block`, skips 1xx heads, and collects Set-Cookie values one by one. `parse_auth_offer` and its `AuthOffer` struct sit in the anonymous namespace. Neither piece of parsing can be reached without driving curl.

I want the pure parsing separated from the state changes, and declared in the internal header next to `run_transfer`. That way a test or fuzz target can feed it arbitrary strings. The same pattern fits what is happening elsewhere: the store catalogue parser is being pulled away from file reading, and fuzz helpers are moving into a shared support header. For the header line I'll return a small tagged result rather than a pair or optional. A line can be one of four things: a status line, the end of a head, a field, or something unusable. The caller branches on that kind. The status defaults to 0, which matches the old behaviour of zeroing `r.status` before trying to read a code. `parse_auth_offer` moves out of the anonymous namespace unchanged, and `AuthOffer` moves to the header with it.

The callback must keep its exact semantics. The check order stays the same: status first, then end, then field. A status line still resets all the per-head state and sets `in_block`. An empty line outside a block is still ignored. A line with no colon, or any field arriving outside a block, still returns `len` untouched. A whitespace-only line was never trimmed before the empty test. It had no colon and was skipped, and it still comes out as the unusable kind. The name and value come back as `string_view`s into curl's buffer, so they only live for the callback. `headers.add` and the `set_cookies` emplace probably copy them, which is what happens now. I should glance at `Headers::add` to be sure it doesn't keep views.

One subtlety: the parse function now classifies a line as a field even when `in_block` is false. The decision to ignore it stays in the callback, combined into one check with the kind test. That keeps the parser free of transfer state, which is the point.

Nothing else needs to move. The header needs `<string_view>` and `<optional>` available for the new declarations, which I should confirm. `trim` and `lower` stay file-private; only their callers become public.

Tests should pin down several things. "HTTP/1.1 200 OK\r\n" gives status 200, and a status line with no space gives 0. Bare "\r\n" and an empty input give the end kind. "Location: http://x" splits at the first colon only and has trimmed name and value. A line without a colon is the unusable kind. For auth offers: the scheme is matched case-insensitively, and a quoted realm is read to its closing quote. An unterminated quote takes the rest of the value, an unquoted realm stops at a comma or space, and any scheme other than basic or digest yields nothing. A fuzz target should only assert that neither parser crashes on arbitrary bytes.